In the window finder's default-folder test, saving and restoring the four environment variables it touches takes one local per variable plus a matching restore line for each. This is repetitive and easy to get out of step when a variable is added. I want the test to keep the same behaviour with less duplication.

Today `defaultFolder` reads XDG_RUNTIME_DIR, TMPDIR, DISPLAY and WAYLAND_DISPLAY into four separate QByteArray locals. A `qScopeGuard` then writes each one back with `qputenv`. Every variable is named twice, once when saved and once when restored. If someone adds a fifth variable and forgets one of the two places, the environment leaks into later tests. I want each name to appear once.

So I'll keep a small list of name/value pairs, fill it in a loop over the four names, and have the guard walk that list and call `qputenv` for each pair. I'll iterate with `std::as_const` so the range-for doesn't detach the list. I'm keeping the behaviour exactly as it is: an unset variable still comes back as an empty value, not unset, just as before. Nothing else in the test moves: the runtime and temp setup and the conditional `qputenv` of XDG_RUNTIME_DIR stay as they are. The existing test cases already cover this path, so I'm not adding a new test.